The watch keeps a week of history for every hop of every target. Only the window and the HTML report draw timelines that long. The terminal's round lines and tables and the agent's metrics read just the rounds that have finished and the last few minutes, yet they pay for the full week's rings in memory. A CLI or agent watch with no HTML report should keep only the short history it actually reads, in bounded memory. The simulated-day benchmark should be able to run both depths and report how many bytes the history holds per hop count, so the saving can be measured.

The benchmark builds a PathStats with only the fixed-flow flag, so it always measures a week's history. Its output covers CPU per round, resident-set growth and route changes. It says nothing about how much the history itself holds. RSS is a coarse process-wide figure, so it cannot show what the rings and tiers cost per hop. I want a third optional argument, "week" or "minutes", with week as the default so existing runs measure the same history as before. When it is "minutes", the PathStats gets HistoryDepth::Minutes. The comparison is exact: anything other than the literal "minutes" means week.

Per-hop cost is easiest to read from the history directly. After the run I sum HeapBytes() over path.history().Hop(ttl) for ttl from 1 to hops. Then I print the total per hop count in kB and the whole in MB, labelled with the depth. The loop dereferences Hop(ttl) without a check. That relies on every ttl up to hops having been recorded, which the simulation does every round. A run with zero hours would probably leave those hops empty and needs a look. So would a run with zero hops, since the per-hop division then divides by zero.

HeapBytes has to count capacity, not just size: the raw ring's samples, the tiers vector, and each tier's buckets and periods. Otherwise the figure understates what a grown vector reserves. The periods vector should be reserved alongside the buckets for the same reason. A test should feed the same outcomes into a week and a minutes history. It should check that each finished round's raw samples and the recent loss agree between them, and that the short rings stay at their fixed size, including when fates arrive many rounds late.